The projection kernels in this fluid code (adding a source on the interior, computing the negative divergence, and subtracting the pressure gradient) parallelise their row loops with OpenMP pragmas. Each call site also makes its own "is threading worth it" check. The other kernels are moving to one shared row-splitting helper. These three should use it too, so that all kernels follow the same threading rules and none of them depends on OpenMP. Results must stay exactly the same as the serial loop, and small grids must still avoid threading overhead.

Today each of the three functions computes lastRow as H - 2 and runs a `#pragma omp parallel for schedule(static)` over rows 1 through lastRow. The pragma is guarded by `worthThreads(b)`, or by `worthThreads(p)` in subtractPressureGradient. The inner x loop covers 1 up to W - 2 and writes only into the current row of the output grids. So the parallelism is plain row splitting with a size threshold. Elsewhere (zeroInSolids, setSolidVelocities, the multigrid reductions, the SOR initial guess) the same pattern is being replaced with `forRows(begin, end, cost, fn(first, last))`. This file is one of the last places with raw pragmas.

I'll wrap each loop body in a lambda that takes a half-open [first, last) range and call `forRows(1, lastRow + 1, W, ...)`. The range [1, H - 1) covers the same rows as the old inclusive loop. Passing W as the per-row cost lets the helper decide on threading. That replaces the per-site `worthThreads` call, so the threshold lives in one place. One difference: the old checks looked at the whole grid, including border rows, while forRows probably weighs only the interior rows times W. Near the cutoff, a grid might now fall on the other side of it. That doesn't change any numbers. I keep the loop variable as ptrdiff_t and cast to uint32_t inside, so the bodies stay textually the same as before and easy to compare.

I'm not adding a mutex here, unlike the reductions in the other files. None of these kernels reduces anything. Each row writes only its own row of b, or of u and v. The reads of neighbouring rows (v.row(y - 1) in computeNegDivergence, p.row(y + 1) in subtractPressureGradient) come from grids that the loop doesn't write. So chunks can't race, and the output doesn't depend on how forRows splits the range.

Edge cases are about the bounds. addSourceOnInterior and subtractPressureGradient return early when W or H is below 3, so lastRow + 1 is at least 2 and converts cleanly to size_t. In computeNegDivergence the lines just before the loop call setBorder and check shapes. Whether an early return for tiny H sits above them still needs a look. With H of 1 the range would be [1, 0), which forRows must treat as empty. With H of 0, lastRow + 1 is -1, which becomes a huge size_t and would be a real bug. If there is no guard, I should add the same W < 3 || H < 3 return. In addSourceOnInterior, W and H are the minimum of b and source, so the source is never read out of bounds. That part stays the same.

Other files need matching edits, and those are already under way. setBorder drops the threshold argument to forBorderSections. The worthThreads-based loops elsewhere move to forRows, with mutexes wherever partial maxima are merged. Once nothing calls the OpenMP paths, I should check whether the OpenMP build flags and the worthThreads helper are still needed anywhere.

A test should compare each of the three kernels against a simple serial reference, bit for bit. It should cover grids below and above the threading cutoff, the smallest useful case (H = 3 and W = 3, a single interior cell), a non-square grid, and mismatched b and source sizes in addSourceOnInterior. It should also confirm that border cells of b keep the value setBorder gave them and that rows 0 and H - 1 of u and v are left untouched.